The startup test for a missing core library strips carriage returns from the expected system text. So it cannot tell whether the launcher's diagnostic reaches standard error byte for byte. The test should require the exact bytes: the system text's own CR LF, then one bare LF from the diagnostic.

Right now the test takes systemText(ERROR_MOD_NOT_FOUND) and erases every '\r' before building the expected "failed to open … ElectrobunCore.dll: " message. The comment explains why: carriage returns are dropped from the captured output. That normalisation hides the behaviour the launcher is meant to have. If stderr were still in text mode, the system text's "\r\n" would turn into "\r\r\n" and the trailing "\n" into "\r\n", and the test would not notice. The launcher now sets stderr to binary during process initialisation, before main runs, even before the app user model ID setup. So the capture is probably byte-exact, and the expectation can keep the system text as it is, followed by a single "\n".

I only need to drop the std::erase call and rewrite the comment to name the CR LF versus bare LF split. Other tests that read text-mode output, such as the probe's stdout, now strip CR themselves per line. It is worth checking that the capture helper behind expectFailure does not still remove '\r'. If it does, this exact comparison would fail.